When the writer cannot build the INSERT for an object, for example because a column code from the parse table is not a usable parameter name, an invalid geometry is treated differently depending on when its validity is checked. If the check is deferred until the INSERT, the object is probably reported as an import error instead of being skipped. The result should not depend on that timing: an invalid geometry should be skipped silently and noted among the invalids, and only valid objects should produce the import error.

As I read FeatureWriter::WriteToDB, the validity check on a geometry is sometimes asked up front and sometimes held back so it can travel with the INSERT. When it is held back and building the statement fails first, the INSERT never runs and the pending question is never answered. The failure is then probably reported as "Fehler beim Import bei <type>: <id> - …" even when the geometry is invalid. When the check is asked up front, the same invalid geometry is skipped without a report and its gml_id lands in invalids. The two paths should agree.

So on a build error I want to settle the deferred question before reporting anything. If the geometry is invalid, I treat it exactly as the up-front path does: record it as invalid, write no error row, and return false. If it is valid, I write the import error as now. I could instead drop the deferral and always ask first, but that gives up the saving the deferral exists for on the common path. Only the rare error path needs the extra question. I still need to check that asking on the error path leaves the connection usable after the failed build.

The test should make the build fail reliably. A new table such as alkistemp.ax_sonder inheriting from ax_objects, with a parse row whose attribute code cannot be bound, does that. A valid point then gives one error row with the expected prefix. A self-intersecting polygon adds no error row and shows up in invalids. A further valid point adds a second error row, which proves the writer has not got stuck and keeps reporting.